The lambda passed to FileContent in plan_content is indented far to the right, aligned under the opening parenthesis, and the same drift shows up across the project: over-long lines, misaligned trailing comments and unsorted includes. The source should follow one consistent formatting style, so that reading is easier and diffs stay about behaviour. Nothing about what the code does should change.

In plan_content, the lambda that writes the two columns is indented to line up with the opening parenthesis of the FileContent call. Its body sits more than twenty columns in, so lines such as the loop that calls w.integer(seed_x[i], seed_y[i]) and the batch loop over ComputedRows crowd the right margin. I want the lambda to open on the same line as FileContent(2 * column, and its body to be indented one level from the function. That is the usual column-limit layout for a trailing lambda argument. The logic stays exactly as it is. The capture of t, column and block_bytes, the two seed rows, the 1024-row batches through rows.next, the value of written taken from t.cursor(), the empty rows for the rest, and the return of w.fine() must come out byte-for-byte the same apart from whitespace.

The same pass goes over other files. Long conditions and expressions wrap at a consistent width, nested ternaries are aligned, trailing comments line up, and one test's includes are sorted. I am doing this as a whole-project reformat rather than hand-editing this one function, so the result stays consistent. No new test is needed. The existing track-plan file tests, such as SameBytesThroughAnyBuffer, should keep passing with only their whitespace changed, and that confirms the output bytes did not move.